Several AVX2 colour-conversion and scaling sources have drifted from the project's formatter style. Running the formatter over them would rewrap many intrinsic expressions and realign the trailing comments in the YUY2-to-BGRA kernel. That means a formatting check or a local format-on-save turns into a pile of unrelated whitespace churn in any real change to these files. Bring these files exactly into the configured style so that future edits carry only their real content. Generated code and results must not change.

Yuy2ToBgra16 unpacks a 32-byte YUY2 load into luma (low bytes masked with 0x00FF) and chroma (high bytes shifted down). It then builds the fixed-point Y, Cb, Cg and Cr terms with madd_epi16 against Coefficients pairs plus shifted copies. The arithmetic is fine, but the hand wrapping isn't what the formatter produces under the configured column limit. The ye and yo sums break after the first operand instead of after the assignment. The cg expression nests its arguments the same way as cb and cr, though the formatter breaks it after the assignment instead. The trailing comments on y and uv are padded to a column the formatter doesn't choose. The sibling AVX2 sources have the same drift: the linear YUY2 row and blend routines wrap their srli, castsi128, storeu and set1 calls differently, and the FourColumns helper has w0 and w1 lines that probably run past the limit.

I'm going to take exactly what the formatter emits, rather than wrap by hand or fence these intrinsic-heavy blocks with format-off markers. Hand wrapping would just drift again. Suppression regions would leave the files permanently exempt and hide real style slips later. The constants, coefficient pairs, operand order and intrinsic choices all stay exactly as they are. Only whitespace and line breaks move, and comment text such as "Ye, Yo" and "U, V" is kept verbatim.

Since nothing semantic changes, there's no new behaviour to test. What matters is that the formatter's check mode reports no differences for these files afterwards, and that the existing conversion and scaling tests still produce identical output. Any other AVX2 source the formatter would still touch is probably worth reformatting in the same pass, so the tree converges in one step.